The comments in the rule hub's detector files number their passes: "Steps 1 and 2", "Step 3", "step 6". These numbers duplicate the hub's ordering, which lives elsewhere, and go stale whenever passes are reordered or added. Each comment should describe what its pass finds instead.

This file's header calls itself "Steps 1 and 2 of the rule hub", and the two entry points are labelled only "Step 1." and "Step 2.". The label on digit_runs says nothing about the function. It runs the numbers pattern and classifies each run as a whole or splits it. The label on parenthesised_landlines hides that it emits Landline spans for area codes written in parentheses. The real order is set by whatever calls these functions. A number in a comment is a second copy of that order, and nothing checks it, so it drifts. I would rather describe each pass than keep the numbering in sync.

So the header becomes "Two passes of the rule hub", and each function gets a one-line description of what it finds. The simple-identifiers file and the case-numbers file carry "Step 3" and "step 6" and need the same treatment. Any remaining "step N" wording elsewhere in the hub still needs a look. Only comments change, so there is no behaviour for a test to pin down.